The heart-rate label on ECG, daily-check and spot-check record details is handled differently from the QRS and QT/QTc labels next to it. Every caller supplies the same "HR:" text and passes it down through the ECG figure helpers, which then translate whatever string they are given. As a result the label is probably not picked up by translation extraction the way the other labels are, and it can show untranslated. The three labels should be translated in one consistent way, and the helpers should stop requiring a label that never varies.

Right now `addEcgFigures` and `addMissingEcgFigures` take a `const char *heartRateLabel` and call `RecordItemViewBuilder::tr(heartRateLabel)` for the "hr" row. The "qrs" and "qt" rows in the same helpers pass the literals "QRS:" and "QT/QTc:" straight to `tr`. Across `buildEcg`, `buildDaily` and `buildSpot`, every call passes the literal "HR:". Nothing ever passes a different label, so the parameter adds no flexibility. All it does is move the translatable string away from the `tr` call.

That move is the real problem. Qt's lupdate only extracts string literals that appear directly inside `tr(...)` or are marked with something like `QT_TR_NOOP`. The "HR:" literals at the call sites carry no such marker, and `tr(heartRateLabel)` hands lupdate a variable. So the heart-rate label is probably missing from the translation catalogs, unless it happens to be extracted from some other `tr("HR:")` in the same context. Either way it depends on luck rather than on this code. The QRS and QT/QTc labels do not have this weakness.

I could keep the parameter and wrap each call-site literal in `QT_TRANSLATE_NOOP("RecordItemViewBuilder", "HR:")`. That would fix extraction but keep an argument that is always identical, and every future caller would need to remember the marker. Dropping the parameter and writing `tr("HR:")` inside both helpers is simpler. It also matches how the neighbouring rows already work. If a different heart-rate label is ever needed, say "PR:" for an oximetry context, a parameter can come back then, together with a proper no-op marker.

Beyond that, `buildEcg` and `buildDaily` will call the helpers without the label, in both the waveform and the no-waveform branches. `buildSpot` will call `addEcgFigures` with only the record values. I still need to search the project for any other callers of these two helpers, including other files that might declare or use them. I also need to check that no caller passed a label other than "HR:", because such a caller would silently change its text. After that, lupdate should be rerun so the catalogs gain the "HR:" entry under the `RecordItemViewBuilder` context, and existing translations for it should be checked or added.

A test should build views for the ECG, daily and spot paths, with and without waveform data. It should check that the "hr" entry's label equals `RecordItemViewBuilder::tr("HR:")`, and that the rows appear in the same order as before: hr, qrs, qt. Values should be the formatted heart rate when data exists and the placeholder when it does not. With a translator installed that maps "HR:", the test should also confirm the translated text appears. That pins down the point of the change: the label now goes through the normal translation path.